When a combined document is built, the template PDFs (and the template each student paper is stamped on) are opened straight from disk inside the merger. They skip the checking and cleanup that the PDF reader applies to every other file it opens, such as the page-count and page-tree limits. What is read at merge time may also differ from what was checked earlier. The merger should build from the same template content that the reader has already checked and rewritten. Error messages should still name the template.

Today `Birlestirici::Ic` keeps a `std::map<std::string, QByteArray>` keyed by path. `dosya_oku` opens the file with `QFile` the first time a path is seen, caches `readAll()`, and on every call parses a fresh `QPDF` from those bytes with `processMemoryFile`. The path also serves as the description. `processMemoryFile` works on the caller's buffer without copying it, which is why the map has to outlive every parsed source. The parsed sources sit in `kaynaklar` until `yaz`. `dosya_ekle` and `sablon_ac` both go through this path, and `Sablon` remembers only `yol` and `q`.

The problem is where the bytes come from. The reader side now opens files with qpdf, checks the page tree against `SAYFA_SAYISI_SINIRI` and depth, and produces a clean rewritten copy. The merger ignores all of that and parses whatever is on disk, with no limits. It also reads the file separately from the check, so the content it merges is not necessarily the content that passed. I want the merger to stop touching the filesystem at all. It should accept the checked bytes plus a name used only for messages. Callers will get those bytes from the reader process; the header comment points at `okuma_sureci::sablonu_denetle` for that.

So `dosya_ekle` becomes `sablon_kopyasi_ekle(const QByteArray&, const std::string& ad, ...)`, and `sablon_ac` takes the same pair. A free `sablon_oku` in the anonymous namespace replaces the member `dosya_oku`: it parses the given bytes, suppresses warnings, and pushes inherited attributes to pages as before. I could keep the path-keyed map and key it by `ad` instead, but names are only labels and may repeat. Also, the cache existed only to avoid rereading the file. `QByteArray` is implicitly shared, so holding a copy next to each parsed `QPDF` costs a reference count, not a copy of the data. That lets `kaynaklar` become a list of `std::pair<QByteArray, std::shared_ptr<QPDF>>`. Each source then owns the buffer it was parsed from.

Lifetime is the edge case to get right. In the pair the bytes come first, so the `QPDF` is destroyed before its buffer. Because the array is shared, a caller who later modifies or drops its own copy only detaches, and the buffer qpdf points into stays valid. `Sablon` also has to hold `pdf`, not just `ad`. `kagit_ekle` pushes the template's `QPDF` into `kaynaklar` and must push the matching bytes with it. Every "no pages" error now says `ad` instead of the path. The `QFile`, `QString` and `<map>` includes go away, and `<utility>` comes in for the pair.

Beyond this file, the header's declarations change to the new signatures. Every caller that used to pass a path probably needs to ask the reader process for the checked bytes first and pass those along with a display name. I still need to look for and update all of those call sites, and make sure the checking step's limit errors reach the user before merging starts.

Tests should cover several things. Merging from checked bytes gives the same page count and first-page size as before. A template used for several papers yields independent, unstamped copies each time. The written output stays valid after the caller's own `QByteArray` has gone away. An empty or pageless template produces the "PDF dosyasında sayfa yok" message with the given name. On the caller side, a template that exceeds the page limit is rejected by the check and never reaches the merger.